When the reader edits trailer, catalog and page-tree text, it makes four full copies: it normalises line breaks, removes "<<", removes ">>", then puts a blank before every "/". Dictionary text can be large, so this is wasteful. I want one pass that gives exactly the same text, checked by a test.

Today EditTrailerText, ReadPageCount and the page-tree count lookup all build their text as ReplaceNoCase(RemoveAll(RemoveAll(Normalise(text), "<<"), ">>"), "/", " /"), or without the last step through WithoutDictionaryBrackets. Each step copies the whole input. I will write NormaliseUnbracketed(text, spaceNames) to do all of it in one walk. Runs of ordinary bytes are appended whole. A lone '<' or '>' is held until the next byte shows whether it pairs. Because the ">>" removal works on what the "<<" removal leaves, "><<>" must come out as a lone CR LF. The callers switch to it and WithoutDictionaryBrackets goes away.

The risk is a small mismatch with the composed steps, so the test compares against the steps themselves, with and without spacing. It covers odd bracket runs ("<<<", ">>>", "<><>"), brackets split by a CR or LF, a held byte at the end, lone CR, CR LF and blank lines, empty input, doubled slashes, and an embedded zero byte. The new function cuts the text at the first zero byte, probably to match Normalise. The value checker also gets the same comparison.